In fullscreen, or in a window on a high-DPI desktop, the game looks soft. Every frame is drawn on a fixed 800 x 600 surface, and the renderer stretches that surface to fill the screen, so text, lines and the mascot come out blurry. The wanted outcome is a field drawn with as many pixels as it covers on the screen, up to a sensible cap, so it looks as sharp at 1920 x 1080 as in an 800 x 600 window. The layout must not change. Painters should keep working in 800 x 600 field units, and at scale 1 the frames must be exactly what they are today.

Today the canvas owns one cairo surface, always 800 x 600 in RGB24, plus a cairo context, six Pango layouts, a wrapped layout per font, the per-font metrics in FontFace, and a picture surface for the 380 x 474 mascot. canvas_create builds all of this at that one size. The window code makes a streaming texture of kFieldWidth x kFieldHeight and lets SDL scale it linearly into the letterbox. Any output larger than the field is therefore an upscale of 800 x 600 pixels, and that is the blur.

I don't want every painter to learn about device pixels. Cairo already supports a single user-to-device transform, so the cleanest approach keeps all drawing in field units and applies the scale once to the context. The Canvas will carry a `scale` and the surface's real `width` and `height`. The comment on `cr` will say it works in field units. An alternative is rendering at 800 x 600 and upscaling with a better filter, but that cannot add detail to glyphs. Redrawing at the output size is the only way to get sharp text.

Some things do not follow the transform on their own. Pango should be asked for fonts at the device size so glyphs are hinted at that size rather than scaled up from the 800 x 600 outlines. FontFace's baseline is a whole-pixel ascent, and its comment should say it holds at scale 1. The kept backdrop is cached pixels at the old size, so it has to be rebuilt. The mascot should be decoded into a surface sized in device pixels, with its field size still 380 x 474 units. canvas_pixel reads device pixels, and its comment should say so.

So I'll add canvas_size_for(scale), returning the surface dimensions, and canvas_set_scale(canvas, scale). canvas_set_scale makes a new blank surface and redoes the fonts, the backdrop and the picture. It does nothing if the scale is unchanged, and if the new surface can't be allocated it returns false and leaves the canvas untouched, so a huge scale degrades to a stretched frame instead of a broken canvas. canvas_create stays at scale 1. On the window side, make_field_texture needs the canvas to size the texture. A fit function will pick the scale from the letterbox, replace the texture when the sizes differ, and report when the canvas was made anew, because the new canvas holds no frame yet. An environment switch that keeps the old stretching is useful for comparison.

Edge cases: rounding the surface size for fractional scales such as 1.8 and 2.25; glyphs snapping to whole device pixels, which can move text by half a field pixel; and going back to scale 1, which must reproduce the old pixels exactly rather than only approximately.

For the test, I'll draw every screen at scale 2 and average each 2 x 2 block back down, then compare against the plain scale-1 frame. The check is a mean absolute difference per 8 x 8 block and per frame, with bounds loose enough for hinting differences but tight enough to catch anything left unscaled, such as ellipses or a text offset by a field pixel. After that I'll set the scale back to 1 and require an exact match. A benchmark across several scales will show the highest scale that fits the frame budget, which sets the cap.